The host can reach SQLite files and configured PostgreSQL servers, but not data sources that the system's ODBC driver manager knows about. A connection that names such a DSN gets treated as a missing SQLite file and fails. The startup note about missing databases also wrongly reports "no database file" for these names. Users with existing ODBC data sources want the host to open them by name, alongside configured data sources and files, and want no false missing-file warning for them.

Today NewHostDataServer builds a server type router over two backends. One is the SQLite data server, which takes every local name and resolves it through ResolveDataSource. The other is the PostgreSQL server for configured pg connections. So any name that is not a configured data source falls through to SQLite as a file path. If no such file exists, it errors. MissingDatabaseNote does the same check: if the resolved path does not exist, it returns "no database file at …".

I want a new ODBC data server in host/odbc, but it should not replace the SQLite side. A name should go to SQLite when it is a data source of the server or of the config, or when its resolved path exists on disk. Only the rest go to ODBC. That keeps every current setup behaving exactly as before. I wrap the two in a data source router with an is_local predicate and keep the outer server type router and pg unchanged. The predicate copies config and server so it outlives this call. It uses the error_code overload of exists so a bad path simply counts as not local. ODBC options get machine_name from server.name, as pg does.

For the note, I suppress the warning only when the resolved path equals the raw name and the name appears in OdbcDataSourceNames. A name that resolves to a different path is still meant as a file. Tests should pin the SQLSTATE-to-error mapping and the SQL-to-ADO type mapping, which need no driver. They should also cover real round trips through unixODBC with a test-written odbc.ini, using SQLite and, where it is available, PostgreSQL.